The case description, the operation table and the main-window helpers sit under the shell folder. Yet plan, animation and the app wiring all depend on them. That makes shell a hub that everything reaches into. These shared pieces should live in their own lower layer, so that folders can use them without depending on shell.

Today registerAllOperations takes a shell::Operations and calls shell::registerCaseOperations. It also pulls the case record from shell/case/case_record.h. The same shell types appear in the plan, animation and dxf headers and in the test fixture. The record, its description types, the operation table and helpers like currentMainWindow and objectInWindow probably belong together in a document layer beneath shell. I'm moving them to a document namespace rather than leaving aliases in shell. That way the dependency really points downward and isn't just renamed.

In this file the include becomes document/case_record.h. The signature and the case registration switch to document, and the shell include list gets sorted. Inside shell's own headers, I'd rather add using-declarations for CaseDescription, CaseRecord and Operations than rewrite every use. Every header that names these types has to follow, and so does the app header declaring registerAllOperations.

What a test should pin down: the app and the test fixture build the same table, and every register function still fills it. Existing operation tests should pass unchanged.